Aborting a run while FFmpeg is still being asked for its encoders, or while the current file is being analysed, does not stop those tools at once. Abort should end them immediately, and probing files ahead should not slow the running conversion on a busy machine.

Today the encoder query in startRun runs QueryEncoders with no runner at all, so an abort has nothing to stop. The fallback ProbeWithFFmpeg in convertRow borrows m_runner, and on abort m_runner gets requestStop with the grace time, which sends "q". That only makes sense for the encoder. The query and the probe ignore "q", so they run on until they finish or the grace time runs out. I am giving each of them its own ConsoleRunner, m_queryRunner and m_probeRunner, so RequestAbort can stop them by force straight away while m_runner keeps its polite stop. RequestAbort still has to be extended to do that. The encoder lambda captures this so it can pass &m_queryRunner.

With four runners, clearing stop requests in both run() and cleanUp() is easy to get out of step, so one clearStopRequests helper resets all of them. The probe-ahead task lowers its own thread's priority and asks for lowest-priority processes, since that thread belongs only to the task. A test should check that an abort during the encoder query or the current-file probe returns promptly, and that the next run starts with no stale stop request.